When the port is closed and the driver cannot report how much output is still queued, the queue is left unflushed, so stale bytes can reach the next user of the line. Close should flush unless the output queue is known to be empty.

Right now `close()` flushes with `tcflush(fd_, TCOFLUSH)` only when `pendingOutput()` is non-zero. The check exists because flushing an empty queue on a pseudo-terminal drops data still crossing to the other side. The weak spot is how `pendingOutput()` reports a failed query. It probably turns an error into 0, and it needs a look to confirm. If so, "could not ask" looks the same as "nothing queued", and close skips the flush on exactly the devices where we know least.

I'll query `TIOCOUTQ` directly in `close()`. I'll treat the queue as empty only when the ioctl succeeds and reports zero, and flush in every other case. I'm leaving `pendingOutput()` alone for its other callers rather than changing its contract, since they may rely on the 0-on-error meaning. A failing `tcflush` is still logged. Tests should cover three cases: a failing `TIOCOUTQ` still leads to a flush, a queue count of zero skips the flush, and a positive count flushes.